When a replay is watched and the game goes another way than the recording, nothing says so. This happens when playback reports a desync, or when the watched game ends with a different finish time than the one recorded, or ends unfinished when the recording says it finished. Watching simply carries on, and the web page still reports an ordinary end. A divergent replay should stop on the frame where it went wrong. It should then state plainly, in the window title, on stderr and on the web page, at which frame the replay diverges and why. It should stay there until the player leaves. This matters for trusting shared runs.

Today App::Watch opens the window, restores the replay's shell settings, and starts playback. It then loops on Frame(), calling the after_each_frame hook, and returns 0 once Frame() stops. The web entry point uses that hook to tell the page how the game ended once PlayingBack() turns false. It ignores whether Playback().desync holds anything. It also never compares the finish time with what the replay recorded, although the replay carries finish_ms. A desync or a changed ending therefore goes unnoticed.

I want to check after each frame, but only when then_play is false. When watching hands over to live play, a different ending is expected and not a fault. A separate WatchDivergence(recorded_ms) reads the PlaybackReport. If desync is non-empty, the message names frame frames_played minus one, or 0 before any frame, and gives the desync text. Otherwise, once left_game is set and PlayingBack() is false, I take the played time. It is Game::finish_time if the app sits on SCREEN_NAME_ENTRY or SCREEN_RESULT, and -1 otherwise. I compare it with recorded_ms and report left_in_frame with both values, using "unfinished" for -1. Keeping this separate from Watch makes it testable without a window.

On divergence I print to stderr and set the title through AppTitle. I call an optional on_diverged callback so the page can be told, then hold the frame by looping on AppTerminate() with a short Delay until the player leaves. Holding needs some support elsewhere. AppTitle must reach an open backend, so SDL needs a SetTitle. The playback start must still honour the live close box once the take is over, or the hold could never end by Escape. The page needs a diverged hook, and the web main must not also send the normal "watched" report when a desync is set.

Tests should cover several cases. A clean replay yields an empty message. A desync names the frame and the text. A replay whose recorded finish differs from the played one names left_in_frame and both times. A replay that is left unfinished against a recorded finish reads "was left unfinished". With then_play set, no divergence is ever reported.